When a booklet PDF cannot be saved, for example because the disk is full, the message the user sees today is German only. Its reason is often vague or missing, because the cause of the failed write is lost on the way. Saving a booklet should give a message that names the file and the system's real reason, in both German and English, like other file errors in the program. A failed save must still leave an existing file exactly as it was, and must never leave half a file behind.

At present `paintBooklet` gets a `CheckedOutput` from `writePdfFile`. After every page it asks `output.failure()` so it can stop on a file that no longer takes writes, and it returns that failure at the end. `writePdfFile` streams the PDF through that device into a `QSaveFile`, flushes by hand because `commit()` would rename even after a failed last write, and builds a German-only "Die Datei … kann nicht geschrieben werden" string. Reasons from a full disk pass through several layers and lose detail.

The sheet painter is moving to build the whole document in a `QBuffer` and then hand the bytes to `vb::writeFileAtomically`. That function reports a `vb::Reason` with German and English text. This has a cost: the whole booklet sits in memory. Its comment puts one sheet at roughly 40 kB, which is acceptable. In return, painting can no longer fail because of the disk, so the paint callback loses its `CheckedOutput` parameter. `paintBooklet` then fails only on its own painter errors and returns an empty string on success. The per-page early return and the `failure()` lambda's fallback to the output's message go away. `writeBookletPdf` takes a `vb::Reason*` and passes the simpler lambda. A problem reported by `pages.problem()` still wins over painting.

The header for `writeBookletPdf` has to change its signature, and callers that pass a `QString*` need updating. I still need to check those callers. The tests should assert that both language texts start with "Das PDF kann nicht gespeichert werden:" or "The PDF cannot be saved:" followed by the absolute native path. They should also check that a real reason follows and contains no "Unknown error". For the full-disk and last-bytes cases, the old file must stay unchanged.